Camera raw files (DNG, CR2, NEF, ARW and similar) cannot be opened. The raw engine is stubbed out and accepts nothing. Raw photos should be detected and decoded like any other built-in format. The raw format should also report its MIME types, so that file associations and open dialogs can offer it.

Right now the detection code has a RawEngineAccepts stub that always returns false. The comment on it says the external imaging library is not part of this build. The built-in reader table also has no entry for fftRAW. I am wiring in LibRaw through a raw reader in codecs/camera_raw, registering VXReadRAW under fftRAW, and making the detection path go through VXBuiltinRawEngineAccepts, which is a signature check followed by LibRaw's identification. That also means MimeTypesOfFormats needs an fftRAW entry. Without one the format would decode but advertise no types, just as fftLayers still maps to an empty list.

For the MIME list I am using the generic image/x-dcraw plus one vendor type for each raw format that has a well-known name: Adobe DNG; Canon CR2, CR3 and CRW; Fuji RAF; the Kodak, Minolta, Nikon, Olympus, Panasonic, Pentax and Sigma types; and Sony ARW, SR2 and SRF. A single generic type would not match what desktop environments register for these files. A test should check that fftRAW returns a non-empty list that contains image/x-dcraw and a few vendor types. It should also check that the existing entries, such as HEIF and JXR, stay as they are.